Parsing the command line still takes a count and a raw pointer to the argument array, which forces the caller to narrow the argument list's size to a 32-bit count. The parser also keeps its own one-off way of blanking its working copy of each argument, while the rest of the program is moving to a single common way of holding and wiping sensitive values. The parsing code should take the argument list as a whole, work from an argument source rather than build one itself, and clean up secrets the same way as everything else. What users see must not change.

Today CommandLine's constructor takes argc and argv, and the private parse builds an ArgvArgumentSource from them. That source stores a signed count_, a position_ and a bare pointer vector_, so the caller has to cast args.size() down to std::int32_t before constructing. Inside parse, a local Text called arg is protected by a small BlankOnExit struct whose destructor calls blankText. scrub blanks the text fields, resets pvki, and calls wipeKey on kpv and kpe. checkCommand tests kpv.empty() directly.

The header is changing around this file. KeyList becomes a wrapper reached through * and ->, and the header's comments and signatures now speak of a span of arguments. The old wipe header is going away. So wipeKey(kpv) becomes wipe(*kpv), and kpv.empty() becomes kpv->empty() in both the Verify and CalcPvv checks. The header also stops pulling in pin/digits.hpp, while allDecimal and allHex here still use isDecimalDigit and isHexDigit. This file therefore has to include that header itself, and it no longer needs pin/wipe.hpp.

I am swapping BlankOnExit for a Secret<Text> named working, with arg bound as a reference to its contents. That gives the same guarantee, a blanked copy on return or throw, without a private helper type that only this file uses. The constructor becomes explicit over std::span<const Text>. It builds the ArgvArgumentSource itself and hands parse an ArgumentSource&, so parse depends only on the interface. The try/catch that calls scrub and rethrows stays as it is. In next, position_ becomes std::size_t and is compared against args_.size(), so no signed count is involved. I keep the blankText call before the assignment, now with a comment saying why: assigning can release the old buffer unwiped.

Edge cases: with an empty span, the first next returns false, the loop never runs, and checkCommand decides what happens. That path should behave exactly as before. A throw partway through the walk must still leave working blanked and every stored field scrubbed. The caller in the entry code also has to drop its cast and pass args straight through. Tests should check that the Verify and CalcPvv missing-parameter messages are unchanged, including when -kpv and -kpvfile are both absent. They should check that a later -kpv or -kpvfile replaces an earlier one, that the leftmost problem is the one reported, and that an argument list holding only the program name behaves as it did before.